The HTML report is built from the check result alone. It cannot show who the work is for or what the input file says about itself. Engineers need a proper title block with project details, and the file's "comment" shown under the title, so a printed report can be filed and traced back to its job. The existing report content, including the standard-watch warning line, must still appear.

Today HtmlReport takes only a MemberResult. The result holds the computed cases, but none of the descriptive input, so the report has nothing to draw a title block from. I am adding a ProjectInfo project and a std::string comment to MemberInput, since they are read from the member file alongside points, cases and overrides. The report then needs the MemberInput as well as the result. I could copy those fields into MemberResult, but that would mix input metadata into the checker's output, and JSON output and the watch logic don't need it. The report also takes a third argument, which the tests pass as {}. I'm not fixing its exact type here, but passing {} should give the defaults.

Every caller of HtmlReport has to change. The HTML code probably also moves out of ReportFile into a ReportHtml header, so includes must follow. In this test the member is parsed once and kept in a local, so the same MemberInput is passed to both checker.Run and HtmlReport. The test should still confirm that the watch paragraph with the warning text appears in the new report. Separate tests should probably cover a file with no title-block data or no comment.